A script run leaves no record of what happened. The only records are the status line, message boxes and, in trace mode, the trace. Users need a per-run log of what was sent to the modem, what it answered, the confirmations and inputs, timeouts and aborts, and how the run ended. That lets a failed programming run be checked afterwards.

Today ModemLink takes the run flags, the RunnerUi and an optional TraceSink. tellModem converts the script line to Latin-1 and writes it straight to the line. handleReceived sets modemErrorReported and traces each answer, and updates the status only while the run is not over. Nothing keeps a run-level record apart from the trace, which exists only in trace mode. So I am giving ModemLink a RunLog pointer that is null where nothing is logged, following the optional trace pattern. I put it after trace with a nullptr default, so existing constructions still compile. ScriptRunner passes its own log down.

In tellModem I log the exact Latin-1 bytes that go out, not the QString, because the bytes are what the modem sees. A missed answer time gets a note. In handleReceived I turn the runOver check into an early continue. That way answers that arrive after the outcome is decided reach only the trace, and the log ends where the run ends. Tests should pin down three things: sent bytes are logged for non-ASCII text, the timeout is noted, and no received line is logged after runOver.